The Telegram client can only send, resend, view and download messages. It cannot delete a message, forward it to another chat, keep an unsent draft in a chat, or find out whether a given message may be edited or deleted. Those are the everyday message actions a chat window needs. Each request has to match what the running TDLib release expects. The draft request in particular changed its layout across releases, and an empty draft should clear the stored one. Message text containing quotes, newlines or markdown must reach TDLib exactly as the user typed it.

Today the request builders this test file covers stop at things like resendMessages, viewMessages and getChatSponsoredMessages. The client has nothing for deleting, forwarding, drafting or asking for a message's properties. I plan to put the new builders in their own header, next to the existing message request header, and pull both into this test. The exact-text table and the version-layout test are where each request's JSON is pinned down.

The builders for deleteMessages, forwardMessages and getMessageProperties take no version. Their layout is the same across the releases the client targets. getMessageProperties does only exist from 1.8.58. Before that, the message's own can_be_* members answer the question instead. So the sweep that sends every request to every release only includes that one from 1.8.58 onward, rather than the builder branching on version. setChatDraftMessage is the one that truly varies. Up to the 1.8.64 line the draft wraps an inputMessageText under input_message_text. From 1.8.65 it wraps a draftMessageContentText under content. So that builder takes the version string, like BuildViewMessages does, and the client passes the version TDLib reported.

For the exact texts I want the awkward inputs checked. Chat ids are beyond 32 bits and can be negative, such as -4000000001 and 6100000001. One message id is 9007199254740991, the largest integer below which a double holds every integer exactly, so ids must be written as plain integers and never rounded. revoke has to appear as both true and false. The draft text "a \"b\"\n**c**" must come out JSON-escaped but otherwise untouched, with no markdown parsing, so the asterisks survive. An empty draft must produce only the type and chat_id with no draft_message at all, because that is how TDLib clears a draft. The forward case pins the order of chat_id, from_chat_id and message_ids.

The version test loops over releases on both sides of the boundary. Below it I use 1.6.4, 1.8.0, 1.8.61 and 1.8.64.9. The four-part version guards against a comparison that only reads three parts. From the boundary up I use 1.8.65, 1.8.67 and 1.10.0; 1.10.0 catches a comparison done as strings.

Beyond this file, the client needs DeleteMessages, ForwardMessages, SetChatDraftMessage and GetMessageProperties methods. Its test checks they send exactly what the builders produce, and that the draft layout switches when the reported version drops to 1.6.4. The every-request sweep gains the new builders, including a hostile draft text. The scripted account used by the app tests has to answer these request types, and it should be able to refuse any request by type so error handling can be exercised.